The paint rule comes in two forms. One draws, and one is used for headless runs. Each shell calls a different one, which invites drift. The mouse parameter is also packed by hand in several places. I want one paint rule that changes only game state, with the frame composed separately from state. I also want one shared way to pack the mouse position, so the simulator, web, SDL and Win32 shells stay in agreement.

Right now the simulator's paint() calls onPaintWithoutPixels so it can skip drawing. At snapshot time it calls drawFrame on lastPainted_. The desktop shell does the same split. The web shell calls onPaint, which composes. The soak test even probes at startup to find out which kind of onPaint it has. If there is one onPaint that does the tally's step, its cues and the save on the last step, and never draws, then every shell can call composeFrame(app.gdi, state) only when it needs pixels. The simulator needs them only at a snapshot, from lastPainted_, so the snapshot still shows the frame that paint would have composed. For this to be valid, composeFrame has to read nothing but the state.

For mousemove, I swap the hand-made shifts for the shared mouseParam. It cuts x and y to their low 16 bits, x low and y high, which is the same result as now for inputs from -32768 to 65535. A test should check that a script's snapshot PNG is unchanged. It should also check that mouseParam packs negative values and values above 32767 exactly as the old code did.